Numeric settings read back from the settings file are used exactly as stored, so a hand-edited file can put nonsense values into the viewer. Examples are a crop step of minus two billion, a JPEG quality of 1000, a zero-second slideshow, or a Photo CD size of 9. Each of these numbers should be held to the range the preferences dialog offers.

At the moment ReadSettings copies PhotoCDSize, JpegQuality, JpegScale, CropStep and Slideshow straight from store.number into Settings. Whatever the file holds then reaches the caption, the selection step or the image library unchanged. The cleanest fix is to clamp each value as it is read, using the bounds the preferences offer: PhotoCDSize 1–3, JpegQuality 25–95, JpegScale 0–2, CropStep 1–100, Slideshow 5–30. I'll use std::clamp, which means including <algorithm>. An out-of-range value goes to the nearest bound rather than a default, so a slightly high quality stays high. This differs from how Scale and alignment are handled; an existing test shows those "fall back" to a default instead.

The test needs to cover both ends of each range. One file sets CropStep, Slideshow and JpegScale below their ranges and JpegQuality and PhotoCDSize above, including INT_MIN for CropStep. A second file sets each value past the other end of its range, for example CropStep=101 and Slideshow=31. The test then checks that each value lands on the matching bound. Separately, ReadSettings will call apply_button_frames at the end, because the buttons exist by then and no load needs to come first.